Many windows catch a database error by hand with the same try/catch that shows the error's message, and the copies drift apart. In the withdrawal window, cancelling a withdrawal should report a failure the way every other window does, through one shared place.

Today bZrusitOdhlClick in TOdhlaseni wraps its body in a try block. The body remembers the current row, cancels the withdrawal through Odhlasky::zrusOdhlasku, requeries qOdhlaseni, and moves to the row that Editace::RadekPoOdstraneni picks. On a ChybaDb it calls Zpravy::chyba with e.zprava(). Windows such as TVyber, TOdhlasky and TDiscPrihlasky had that same block, so I move this one to the shared Okna::chranene wrapper they are using now. The plain form, with no leading message, fits here because the existing catch shows only e.zprava().

Nothing here reads the wrapper's result, so I call it as a statement. The lambda captures this and keeps the row logic inside, so a failed requery still skips the row move. NastavTlacitka stays outside the wrapper and still runs after either outcome. A test should check that a database failure shows one error and the buttons are refreshed anyway. It should also check that a successful cancel lands on the expected row.